Harvest runs are now recorded in a results store kept in the state folder, but there is no command for reading that store back. I want a results command that lists the recorded runs, exports a run's items (or all runs', filtered by contact kind, by time, or to new items only) in txt, csv or jsonl, and forgets a run when asked. Without it, the store's contents can't be reached.

This header declares one options struct and one parser per command, each paired with a command entry point, with keywords being the most recent. Results fits the same shape: a ResultsOptions filled by parseResultsArgs and run by commandResults. The three actions are runs, export and forget. Rather than give each its own command I use one enum field, because they share the state folder and the run id. The run is an optional std::int64_t, so I need cstdint. In export, having no run and not asking for all of them means the latest run. Since stays a string that formats::parseIsoUtcTime validates, so it can take a full time or a plain date. Output defaults to "-" for standard output. Forget needs the confirmed flag, set by --yes.

The parser has to enforce the rules that the fuzz check will require of every accepted parse. A run and "all runs" cannot both be given, and a run id starts from 1. Forget must name a run, since must parse as a time, each kind may appear only once, and the output may not be empty. Tests should cover each refusal and the defaults.